The desktop window forgets everything between runs. It always opens at the same size, in the default colour scheme and on the Home page, even if the user last left it maximized, in high contrast, or in the music view. It can also be shrunk until the music view is cut off. There is no Quit item, no Help, and no About box. Home is a bare label. The current user is shown only as a passing note that the next sync overwrites.

The window should remember its place, size, maximized state, colour scheme and last view, and come back to them safely, even if screens have changed. It should not shrink below what the view needs. It should offer Quit, Help (when the view is running) and About. Home should greet the user properly, and the user's name should stay visible in the status bar.

Today the constructor does everything inline. It builds the Edit, colour scheme, Users and Tools menus, then a status bar made of a stretching note label and two panes with a minimum width, then the switcher and page stack. Home is a plain QLabel reading "Home", which StartExtension overwrites with an error when the view cannot start. main simply resizes the window to 1000 by 640 before showing it. The note label serves two purposes. It shows "User: name" after a switch and the sync summary after Synchronize, so each wipes the other.

I will split the constructor. Menu building moves into its own function, with a File menu added at the front and a Help menu at the end. Quit gets an explicit Ctrl+Q rather than QKeySequence::Quit, because desktops with Windows key bindings have no Quit sequence. Ziduz Help uses HelpContents and is enabled only when StartExtension succeeds, since the help belongs to the view. Showing it sends a WM_KEYDOWN for VK_F1 through PassKey, the same way the view receives any key, rather than having the window reimplement help. About is a non-modal QMessageBox that deletes itself on close and takes its text from a small logic function fed ZIDUZ_VERSION, so that function can be tested without widgets.

The status bar becomes its own widget with a permanent user label. The user label is set at start and on every switch. A switch also clears the sync note, because the last sync was about the previous user's library. After a sync, the note is shown together with the reminder that pane 0 holds right after the reload. That way the status bar can keep the note only while the library is unchanged. DesktopWindow keeps Pane, Note and User accessors, because main and tests reach into them. The default colours must be captured before anything else runs, since restoring settings may switch the scheme. I also track the scheme in a member, m_scheme.

For the minimum size I will not hard-code pixels. The view lays itself out from its dialog template's design size in dialog units of the desktop font. So I compute those units from the application font's average character width and height (each clamped to at least 1). I then add room for about 40 characters of Track column, the switcher width, the menu bar and the status bar, and let a pure function combine these. The switcher width becomes a constant shared with the layout.

Persistence goes into a settings file under the desktop home folder. Settings are saved in closeEvent, and a failure to save is reported on stderr instead of blocking the close. For a maximized window I store normalGeometry, so it un-maximizes to a sensible place. On restore, the saved rectangle is first expanded to the minimum size and then placed across the screens' available geometries, with the primary screen first, so a window saved on a vanished monitor comes back onscreen. Restoring the last view has to wait until after StartExtension, so main calls it separately. If the saved view is the extension but its control did not start, the window shows Home instead of an empty page. On a first start with no saved view, it shows Home when there is no control, or when the view is shown but its select-all command is disabled, which suggests an empty library.

Tests should check the following. The minimum size never falls below the scaled template size. Settings survive a round trip, including maximized normal geometry and scheme. An offscreen or undersized saved rectangle is corrected. Help is disabled when the extension is missing. Switching user updates the user label and clears the sync note. About opens without blocking.